The helper that writes enzyme database text to a temporary file and parses it into the quick list belongs only to the enzyme quick-list test fixture. Other network tests that need a parsed enzyme list cannot use it without copying it. It should be available to all of them.

Today EnzymeQuickListTest derives from NetworkTest and adds a protected read that does five things. It writes the given bytes to "enzyme.db" under folder, opens the file with fopen, calls EnzymeDBQuickReset, expects EnzymeDBQuickParse to return 1, and closes the file with fclose. Any other suite that needs enzyme data loaded before building a graph would have to duplicate those steps. I am moving read into NetworkTest beside the existing helpers such as report and shown, unchanged, so every fixture gets it. EnzymeQuickListTest then becomes an empty subclass, and its existing tests keep calling read unchanged.

NetworkTest needs <cstdio> for fopen and fclose. ASSERT_TRUE inside a void member only returns from read, which is fine here. One thing is not covered: if the parse expectation fails, the file still gets closed. That is the same as before. The existing quick-list tests, such as NamesAndSystematicNamesOfEachEntry, should pass as they are, which shows the move changed no behaviour.